The public header of the upscaler's C interface no longer matches what callers run into. Several cases are undocumented. Calling velmo_process with no EGL context current on the thread is one. A frame or scale bigger than the GPU's texture or viewport limits is another. Frame sizes that change between frames are a third. It is also unclear what the pass-through texture is when a frame comes without a texture, how the flag bytes and a non-finite custom sharpness are read, and whether out-of-memory can escape as an exception. Integrators need all of this written down precisely.

Today velmo_process documents four failure codes. -5 means a NULL instance, in or out. -2 means the instance's own context could not be created or memory ran out. -3 covers a missing video size or an output below one pixel or past the int range. -4 means no input texture. The header says out receives the texture name and size on -2, -3 and -4. It also says the set-up stage hands back in->texid, but that is a negative name on a frame that reuses the previous texture. The header is silent on the calling thread having no current context at all, and on sizes the driver cannot allocate. velmo_set_input_props describes -3 for any non-positive size. In practice, once a size is recorded, set_input_props returns early and never looks at width and height again.

The underlying problems are in process and the renderer. A call without a current EGL context has nothing to share textures with, so I check eglGetCurrentContext first and return -2 without touching out. The comment must separate that case from the -2 of a failed own context, where out is still filled. Render targets larger than GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS fail inside the driver. Checking both limits up front and reporting -3, with nothing allocated, is clearer than letting allocation fail somewhere deep. I prefer -3 over -2 because this is a size problem, the same family as an unrepresentable output.

For the output dimension, scaled_size now rejects any product below 1.0 and yields 0 there. That folds the separate width < 1 test into it and stops a negative input size from reaching out as a negative width. The documented "0 for a dimension that cannot be represented" becomes "below 1 pixel or beyond the int range". The pass-through texture becomes whatever the renderer holds as its input, taken from get_input_texture2D(). That is the previous frame's texture when in->texid is negative. I also state that the output size follows each frame's in->width, in->height and scale, truncated. When it changes, the output texture is reallocated, so out->width by out->height always describes the texture that out->texid names. On the failure paths the texture keeps its previous size as well as its content.

Exceptions are the other thread running through this. The renderer switches to its own context, and a std::bad_alloc would have left the caller's context replaced. The save/restore class becomes a scope that restores on destruction once it has switched. At the API boundary, out of memory has to map to the existing -1 and -2 codes. I document that no exception crosses these functions and that an instance stays usable after a partial failure. A later call completes the work.

The settings record also needs precise wording. The three flags are read as bytes and only bit 0 counts, since a caller may hand us 0x02 or 0x03, which are not valid bool values. For sr_level 0, a NaN or infinite custom_sharpness keeps the default 1.5, while finite values are taken unchanged. The renderer header's comments for render_from_texid and set_output_texid need the same treatment. The latter now refuses immutable-storage textures because they cannot follow the output size.

Tests should pin down a number of things. With no current context, process returns -2 and out stays byte-for-byte as given. A video or output size one past the reported GL limits gives -3, with the old texture size unchanged. A negative input size gives 0 in out, not a negative number. During set-up with texid < 0, out->texid is the previous frame's texture. A second set_input_props with a zero size returns 0. Flag bytes 0x02 and 0x03 read as off and on, and a NaN custom sharpness yields 1.5. Finally, the caller's context must be current again after a simulated allocation failure.